The "Save Video" page is squeezed into an inner tab row that is already full, so it is hard to reach. It should sit in the outer tab row, next to "Capture Frames&Save". In the background colour list, "Transparent" currently comes after "Custom..."; it should come before it, right after the standard colours, so that "Custom..." stays last.

Today BuildVideoPage adds the video page to inner_pages_. That row is full, so the page belongs in outer_pages_, beside "Capture Frames&Save". I'll leave a short comment there saying why. In BuildLeftColumn, "Custom..." is added right after the standard colours, and "Transparent" comes after it. An earlier comment defended that order as keeping entries in place, but "Custom..." really should be the last choice. I'll move its addItem to after the Transparent block. Because kCustomColorIndex is derived from std::size(kStandardColors), it has to grow by one, or OnColorChosen would probably treat "Transparent" as the custom entry. I should check any other users of that constant and any saved indices.

The video window test has to follow both moves. ChooseVideoPage should look up "outerPages" and expect "Save Video" at index 1, not "innerPages" at index 5. The transparency test should assert that "Transparent" is at count() - 2, just before "Custom...".